The shape builders in the layout code each start with the same two or three lines. They call ShapeStart for the text size, then look up the canvas and the box again by index. The input and output boxes are near copies of each other, differing only in which corner is cut off. The tree box repeats the ruled external/routine shape line for line in a separate file. I want one place for each of these shapes so that a change to spacing or outline reaches every kind that shares it. The drawn result must stay exactly the same.

At present ShapeStart looks up the canvas and the box, selects the box's font, measures its text, sets levelNo, and returns only the TextSize. Every caller then repeats CanvasAt and BoxAt with the same arguments to get references it already had in hand. That happens in JumpShape, Block, Declare, Input, Output, Label and Note here, and in Branch, Loop, Tree and FreeStyle in the other file. The repeated lookup is harmless but noisy. It also invites a caller to look up a different index than the one it just measured.

I'll have ShapeStart return a small aggregate holding the canvas reference, the box reference and the TextSize. Callers can then take all three with a structured binding. Returning references inside a struct is fine here because both come from CanvasAt and BoxAt on storage that outlives the call. I should check that nothing between ShapeStart and the end of each builder can reallocate the box vector of that canvas and leave the binding dangling. The old code had the same exposure, so this isn't a new risk, but it deserves a look. In files where c was never used, the binding leaves it unused. That may warn on some compilers and probably needs checking.

Input and output differ only in the cut corner. The inset k is min(ioSideGap, innerTop) for input and min(ioSideGap, innerBottom) for output. The five line segments mirror each other top for bottom. I'll fold both into one CutCornerShape that takes a bool for the upper corner plus the source name. InputXPosition and OutputXPosition then become one-line forwards that keep their own source strings, so diagnostics still name the right function. CutCornerShape calls PlainSize, so PlainSize has to be declared before it. PlainSize currently sits below RuledShape at the end of the anonymous namespace, so it moves up.

RuledShape already exists in this file for external and routine, but only inside the anonymous namespace. TreeXPosition in the other file carries its own copy of the same arithmetic and the same two rules. Comparing the two, the only apparent difference is that the tree version uses std::max without an explicit template argument. The inputs are the same, so the result should not differ. Rather than keep two copies, I'll move RuledShape out of the anonymous namespace into layout and declare it in the shared header. TreeXPosition can then call it and add its MiddleStub afterwards. It re-fetches the canvas and the box for MiddleStub because RuledShape returns nothing. Making RuledShape return the frame was an option, but external and routine don't need it, and two extra lookups in Tree are cheap.

I also considered a more general helper that takes a figure list, but the shapes differ in where they place the text and how they size the box. A parameter bag would hide more than it saves. Only the pairs that really are twins get merged.

A test should fix the exact sizeS, text.xy and figure coordinates for Input, Output and Tree boxes. It should use text wide enough to beat MinWidth and also narrow enough to hit it. It should cover an ioSideGap both above and below innerTop and innerBottom, so each branch of the min is exercised. The test should also confirm that levelNo and the font selection are still set for every kind.